When the host switches into "Zero Latency" (from a minimum-phase FIR mode, or between oversampling factors while in Zero Latency) and a band is edited shortly afterwards, the edit can be heard as a hard jump with audible splatter instead of a smooth fade. Band edits that land while that switch's crossfade is running should sound the same as edits made at any other time: a short fade, no level overshoot, and the sound ending exactly as if those settings had been in place from the start. This holds whether the edit comes from the host's thread or the audio thread, and at small or large block sizes.

The suite already checks that switches the builder makes into "Zero Latency" crossfade cleanly (the ZeroLatencySwitchLanes cases over block sizes 32 to 512). Nothing covers a band edit that arrives while that crossfade is still running. A hard switch at that point measures -9 to -18 dBFS of splatter above 5 kHz on a sine. The likely cause is that the bands taking over are set up from the settings at the moment of the switch and do not follow later edits the way playing bands do. I still need to check exactly where in the engine the incoming bands miss the edit.

I'll start with a test that states the wanted behaviour. It uses a realistic band set: a 40 Hz low cut, bells at 100 Hz, 3 kHz and 8 kHz, and a flat 1 kHz bell that the edits act on. There are three switches. One moves from MinimumPhase High to Zero Latency, which is the FIR case. The other two are factor changes, Off to 2x and 4x to Off. There are three edits: the 1 kHz bell to +12 dB, the 3 kHz bell switched off, and the 1 kHz bell raised with solo turned on. Solo matters because it changes which bands sound at all, not only their gain.

Timing is the hard part. The switch is requested from the host thread at a block boundary. The FIR case asks at 600 ms, the others at 300 ms, probably so the longer FIR path is settled first. The crossfade only starts at the block after the builder finishes. So after the request I check IsSwitchFading under the plugin mutex. If the fade has not started, I wait in 1 ms steps on ChangeBuilt, up to 60000 steps, so the test does not race the builder. The block where fading is first seen, minus one, is taken as the start. The edit is applied 1 or 3 blocks after that. It goes through FromHostThread or through PlugHost::SetParam on the playing thread, because the two routes may reach the engine differently. If the switch never starts, the test fails with an assertion instead of passing silently.

I need reference renders. The old path is played at the settings before. A second render is held at the switched settings without the edit, and a third holds the switched settings with the edit. The output must not exceed the louder of the first two by more than 0.5 dB. Splatter must stay at or below -50 dBFS. The output must settle onto the render with the edit, and it must stay finite. Measuring from the edit frame keeps the check on the edit's fade, not the switch's.

Block sizes 64 and 512 cover both short and long blocks. With 64, an edit 1 block in lands very early in the 10 ms fade. With 512, 3 blocks in may already be near its end. The cases run over every combination of block size, delay and thread, and each one has a readable name. Each case prints its figures so a near miss shows how close it came.

The engine has to change as well. Once an edit lands during a switch crossfade, the bands that take over must receive it and fade it like live bands. Edits coming in through both the host-thread and playing-thread paths have to reach those incoming bands. That fix lives outside this file and still needs working out. The test pins the audible outcome instead of the mechanism.